Each binding that blocks in native code drops the Python interpreter lock in its own way. Configured network group's `wait_for_activation` still does this separately from the other blocking calls. All such waits should let go of the lock the same way, so the edge cases around it are handled once, for every call.

Right now the `wait_for_activation` binding takes a lease on the network group and opens a scope. In that scope it holds a `py::gil_scoped_release` while it calls `wait_for_activation` with the timeout in milliseconds. After the scope ends, with the lock taken back, it checks the status against `KELZO_NOT_IMPLEMENTED`. Several other places follow the same pattern: device release, vstream infer, send, recv and flush, the `unlocked_call` helper, and the notification forwarder's close. I am moving all of them to one shared guard, `InterpreterUnlock`, from a new header. Any special handling around releasing the lock then lives in one place. Doing it per call site would let the sites drift apart.

Here I only include the header and swap the guard. I keep the same scoped RAII shape, so the lease still outlives the unlocked region. The status is still written inside that region and read only after the lock is back. A test should check three things. Another Python thread keeps running during a long `wait_for_activation`. The timeout and not-implemented paths behave as before. No direct `gil_scoped_release` is left anywhere in the bindings.